Several test files each carry their own private copy of a helper that reads a whole file into a string. A couple also have their own temporary-folder or QApplication setup. The copies differ slightly: some open the file in binary mode and some do not. The tests should share one file-reading helper so that every test reads files the same way and the duplicates stop drifting apart.

In this calibration CLI test, a local ReadFile opens the path with a plain std::ifstream, in text mode, and streams rdbuf into a stringstream. The e2e test then uses it to read back the samples CSV that the CLI wrote. Other test files have near-identical copies. The simulator and settings tests open in binary mode, while the dialog test does not. A window-test helper header already declares ReadAll, and its "empty when it cannot be read" contract fits every caller. I'm moving that helper so it is reachable through tests/e2e/child_process.h, which this file probably already includes for the child-process runner and temporary directory. I'll check that include. Then I can delete ReadFile along with the <fstream> and <sstream> includes that only it needed.

On Linux, text mode versus binary makes no difference, so the CSV comparison keeps its meaning. The samples test should still count the CSV rows against the "samples: " figure, and that check now goes through ReadAll. I'll make sure nothing else in this file still needs the removed headers.